The main calendar window keeps its fixed layout (the day grid, the cell size and the button hit rectangles) as per-instance members that are filled in one by one at creation time, even though none of it ever changes. The previous and next arrows each have their own near-identical pressed-state bitmap and painting branch, and a small helper that sets today's date is used only during creation. The class is harder to read than it should be. Tidy it so the layout is fixed data and the arrow handling is shared. Hit testing, painting and the starting date must behave exactly as they do now.

Right now `OnCreate` fills `m_rcGrid`, `m_sizeCell` and slots 1 to 6 of `m_rcButton` with literal coordinates. It loads two separate bitmaps, `m_bmpPrevPressed` and `m_bmpNextPressed`, and then calls `SetToday`, which reads the local time into `m_nYear`, `m_nMonth` and `m_nDay` and calls `BuildMonthGrid`. `OnPaint` has two nearly identical lines, one per arrow, that blit the pressed bitmap when `m_nPressed` matches. `OnLButtonDown` and `CellRect` read the grid origin and cell size from the members. None of these values ever change after creation, so having them as members only suggests to a reader that they might.

I'll move the grid rectangle and cell size into constexpr `RECT` and `SIZE` values in the anonymous namespace, next to the `Button` enum, and drop `m_rcGrid` and `m_sizeCell` from the class. For the buttons I'll add a constexpr table indexed by `Button` and copy it into `m_rcButton` in `OnCreate`. That keeps the 7-element array and the "0 unused" layout the class already expects, so the code that hit-tests buttons doesn't change. Slot 0 and `kNone` stay empty rectangles; `kNone` was already set to 0,0,0,0, and slot 0 now gets an explicit empty rect instead of whatever `CRect` holds by default.

I could have made `m_rcButton` itself refer to the constant table and skipped the copy. But other code probably takes `CRect` from `m_rcButton` and calls its members, and a `RECT` table doesn't offer those. The copy is cheap and keeps that code as it is. `std::copy` from `RECT` into `CRect` works through `CRect`'s assignment from `RECT`. I still need to check that `<algorithm>` and `<iterator>` are included, directly or by way of some other header.

For the arrows I'll replace the two bitmaps with `m_bmpArrowPressed[2]` and index it with `m_nPressed - kPrev`. Because `kPrev` is 1 and `kNext` is 2, that gives 0 and 1, and the guard `m_nPressed == kPrev || m_nPressed == kNext` keeps the index in range. The bitmap still goes into `m_rcButton[m_nPressed]`, which is the same rectangle as before. `SetToday` gets folded into `OnCreate`, with the same steps in the same order after the bitmaps load. Before I remove the declaration from the header, I need to confirm there is no other caller, such as a "go to today" command or timer handler. While I'm in the header I'll also delete the empty `public:` label that sits right before `protected:`.

Edge cases: the grid hit test now builds a temporary `CRect(kGrid)` for `PtInRect`. That keeps MFC's behaviour of including the left and top edges and excluding the right and bottom edges, so the column and row numbers, and the `column * 7 + row` index into `m_cells`, come out exactly as before. `CellRect` does the same arithmetic with the constants, so the invalidated and painted areas don't move.

A test should check a few things. Each `m_rcButton` slot after creation should match the old coordinates, including the empty `kNone` slot. Clicking just inside and just outside the grid corners should pick the same cell as before and miss in the same places. Pressing previous and next should each paint its own bitmap in its own rectangle and not the other's. The month shown on startup should still be the current local month with today's day set.